When a chat envelope arrives after the client has left a match, the sender name should come out as "NULL", without the game looking up an object it doesn't know. Today that stale lookup can probably still happen and should be prevented and pinned by a test.

The test SenderNameOnlyForPlayersOfTheCurrentGame already checks that an envelope from an address not in the current game yields a level line with sender "NULL". What isn't covered is the state after the client leaves the match: the player array may still hold Bob's old entry, and the name resolution probably still walks it and asks the simulation to resolve an object that no longer belongs to any game. I want resolution to short-circuit when there is no current match, so the sender stays "NULL" and the simulation is never asked.

In the test I make the player array non-null again with SetNullObject(PlayerArray, false), so the stale entry is reachable, then call LeaveMatch. I record UnknownObjectLookups before receiving the same "[Shroudweave][address]hi" line and expect two lines, the second a 'C' level line with "NULL" and "hi", and the counter unchanged. Checking the counter is what separates "skipped" from "looked up and failed". The code that resolves the sender and LeaveMatch still need a look to see where the match state is tracked.